The fault-injection sweep over archive create and update operations currently drives the compressor only in its single-threaded mode. A parallel encoder now exists, which workers use to parse segments of a file, but nothing checks that a failed read or write partway through an operation still leaves the archive intact when several threads are in use. Add sweep cases that run create and update, in both normal and solid mode, with two compressor threads. Feed them a file large enough that the workers actually split it, so that fault handling on the parallel path is covered.

Today each SweepCase fixes an operation, a solid flag, the expected entry names and whether the archive is reached through a link. `Run` builds a `State` and injects the fault at step n. The compressor picks up whatever thread count the environment gives it, which in practice is the serial path. In SetUp, A.TXT is written as `TextBytes(3000, 1)`. That is too small for the parallel encoder's workers to get more than one segment, so even with threads switched on, the segment hand-off and read-ahead would go untested under faults.

I'll add a `threads` field to SweepCase with a default of 1, so every existing aggregate initializer keeps its meaning. When the case asks for more than one thread, A.TXT grows to 150000 bytes. The new encoder test already chooses the thread count through ACEKIT_THREADS around `Setup`, and I'll do the same here. A small RAII `ScopedThreads` sets the variable through the project's `acekit::testing::SetEnv` helper and unsets it on destruction. It lives inside `Run`, because the sweep calls `Run` repeatedly with growing n and each call must see the same setting. Making it non-copyable avoids an accidental double unset. I'm deliberately not adding a setter on the compressor, since the sweep goes through the archive-level `State` and not a `Compressor` directly. I should check that SetEnv and UnsetEnv exist in the testing helpers and work on both Windows and POSIX.

Four cases get added: CreateNormalTwoThreads, CreateSolidTwoThreads, UpdateNormalTwoThreads and UpdateSolidTwoThreads. Their expected entry lists are the same as the single-threaded create and update cases, and `via_link` is false. The names must stay unique, because the name generator uses `info.param.what`. Delete and comment operations probably don't re-encode the large file the same way, so I'm leaving them out.

What the new cases need to pin down is the invariant the sweep already checks for serial runs. After any fault at any step, the archive either ends up with the expected entries or stays as it was, and the parallel workers running ahead of the failure point must not change that outcome. Because A.TXT is much larger, each sweep makes more I/O steps and therefore more runs. That costs time, but it is what makes the coverage real.